Translated SQL that calls TO_CHAR on a number with a third argument, such as TO_CHAR(x, '9G999D99', 'NLS_NUMERIC_CHARACTERS='',.'''), is not accepted today. Only one or two arguments work, and D and G always use the fixed local separators. Reports that set their own decimal and group characters this way cannot run. Numbers should honour the NLS_NUMERIC_CHARACTERS given in the call. Any other NLS parameter, and TO_CHAR of a date with NLS parameters, should be refused clearly rather than quietly ignored.

Today FormatNumber takes a value and a model. When it meets D in the model it writes nls::kDecimal. When it meets G it writes a literal '.' as the group separator. Literal '.' and ',' in the model are kept as they are. The rewriter's TO_CHAR branch allows one or two arguments, and ORA_TO_CHAR is registered with arity 1 to 2, so a third argument fails before it reaches formatting.

I want FormatNumber to take the decimal and group characters as parameters, so D and G use whatever the caller passes. The existing two-argument callers probably keep their behaviour through defaults in the header, equal to nls::kDecimal and '.'; I need to check that. A small parser will read the NLS string. The part before '=' must be NLS_NUMERIC_CHARACTERS, compared case-insensitively. The value is trimmed and may be wrapped in single quotes, and it must be exactly two distinct characters. Anything else throws std::invalid_argument with a message naming the string; the Safe wrapper should turn that into a SQL error. I accept only this one parameter rather than a general NLS parser, because the numeric characters are all the formatter can use. In ToChar a NULL third argument falls back to the defaults. In the rewriter, TO_CHAR takes up to three arguments, and the three-argument form on a date becomes Unsupported, since ORA_TO_CHAR_DATE has no way to use these parameters.

Tests should cover several cases. '.,' with 9G999D99 should give 1,234.50, and ',.' should give 1.234,50. The quoted and unquoted value forms should both work. Wrong names, a single character and two identical characters should each be rejected. A NULL third argument should give the default output. The rewriter should refuse a date with three arguments.